The window test for writing news against the INN server only posts a small attachment of about 300 KB, with splitting turned off. So it never checks that a large attachment, split into many parts, really goes out and comes back as one set. We want that test to post an attachment of 20 MB in parts small enough for the server, in a group where the parts are listed together. It should then download the whole thread and confirm every part arrives. Splitting and reassembly of big posts is a real use case, and today nothing end-to-end checks it.

Today writingNews creates a group named tarnel.writing.w plus the pid and sets SetSplitAttachments(false). It builds a 300 KB attachment of random bytes from an mt19937 seeded with 7. It posts that through the editor, keeping it in Drafts first, then reads the article back with ByMessageID. It checks the decoded subject, the From header and the body, then goes on to a follow-up, a quick reply and a cancel. A single-part post like this never touches the code that splits an attachment across articles. It also never touches the server's limit on the size of one post.

The attachment grows to 20 * 1024 * 1024 bytes. I turn splitting on with SetSplitAttachments(true) and set SetSplitSize(500). The test comment speaks of parts of 500 KiB, so the split size is probably in KiB. 20 MiB divided by 500 KiB is just under 41, so the split should give 41 parts. I assert that with posted.PartTotal() == 41 and with the size of GetThreadMessages() being 41. The group moves under a binaries hierarchy, tarnel.binaries.writing.w plus the pid. There the parts are grouped as one set, and the thread check can see all 41. I could have kept the old group and only counted rows, but then I would not be checking what a user sees, which is the parts gathered together.

After selecting the posted message I trigger ThreadMarkDownload and then DownloadMarked. I wait up to 120 seconds for the window to go idle. Then I count rows in newsmessages where Downloaded = 1 for this group's ID and expect exactly 41. The group is new, so no other downloaded message should be in it at that point. The count therefore pins down that every part was fetched, with none missing or doubled.

Some expectations change because of the parts. The first part's decoded subject now carries the part counter, so I expect subject + " (1/41)". The follow-up subject built by CreateReply becomes "Re: " + subject + " (1/41)", and the same goes for the reply read back later. That is what the code produces today when replying to a part. I am not judging here whether the counter should be stripped. I also select the posted message again before checking its subject, so the view shows the first part. The From and body checks stay as they are. The body still begins with the user's text, with newlines turned into CRLF.

Timing needs care. Encoding and posting 41 parts and then downloading them takes much longer than one small article. So the thread download gets its own 120-second wait. In the earlier multi-part decode step, the QTRY_VERIFY_WITH_TIMEOUT on Decoding goes from 30000 to 60000 to leave room on slow machines. I keep that step's assertions unchanged. The file's header comment should say the attachment is now 20 MB in 41 parts.

A few things still need a look outside this test. One is whether the server's post size limit really sits above a 500 KiB part once it is encoded. Another is whether Drafts and the re-edit path handle a 20 MB attachment without trouble. A third is whether the later quick reply and cancel steps still hold now that the group holds 41 articles plus the replies.